For a native-code target, extraction writes the project file and the forms, but no .bas or .cls file for the modules and classes the project lists. The project therefore names files that do not exist, and it does not open cleanly in the IDE. Every module and class line in the project should get a matching file, empty but valid, so that the project opens.

Today RunExtraction runs PassTwo only when ctx.PseudoCode() is true. PassTwo is the only place that begins code files, so in a native-code run no file is created for modMain or clsCounter. The .vbp still lists them, and the IDE cannot load a project that refers to missing files. The existing test even checks that those files are absent. I cannot rebuild native procedures, but I can write what the IDE itself holds for an empty module or class. When PseudoCode() is false I'll call a new WriteEmptyCodeFiles in place of PassTwo. It walks ctx.Model.Modules and passes each entry to a new BeginEmptyCodeFile, a sibling of BeginCodeFile.

A standard module needs only its VB_Name line. A class needs the full VERSION/BEGIN header. For that header I'll use a private, non-exposed MultiUse class, because it loads in a project of any type. Reusing BeginCodeFile would leave the class header without the property block the IDE expects. Type flags that match neither kind produce no file. The renamed test should pin the exact module text, including the CRLF, and the full list of class lines.